When another program holds a song the way a tagger or a download does, writing to it while letting others read and write, our program still fails to read it. It then tells the user the wrong thing. Opening the tag dialog from the folder tree, or on a WMA file held this way, either says nothing useful or calls the file "유효한 WMA 파일이 아닙니다." (not a valid WMA file). The user should instead get the same message as for any unreadable file. It should name the file and say another program has it open and should be closed first. A sound file should never be called invalid.

Today the tree menu's tag edit already refuses a song of mode 000 and explains it. The message reads "이 파일은 읽을 수 없어 열지 않았습니다.", then the path after "  -> ", then the permission reason. The held case only works when the holder shares nothing. A more common holder opens the file for writing with FILE_SHARE_READ | FILE_SHARE_WRITE: a tagger saving it, or a download still running. In the WMA test with a waiting peer, this case currently ends in "유효한 WMA 파일이 아닙니다.". So the refusal check lets the file through, the real read then fails, and the failure is blamed on the file's format.

The probable cause is a mismatch between how the refusal check opens the file and how the real read opens it. The real read lets no one write. It cannot coexist with a handle that already has write access, so it hits a sharing violation. A probe that shares writing itself would succeed against that holder and report nothing. I want the read refusal to open the file the way the real read does, sharing only reading, and to map a sharing violation to TRefusalReason::HeldOpen. One could instead make the real read share writing so it succeeds. I reject that, because reading a song mid-write gives torn frames and tags. Refusing and naming the holder is honest and lets the user retry.

Edge cases matter here. A player reading a lyric with GENERIC_READ and sharing reading and writing must not count as held for reading. Our read can share with it, so ReadRefusal should say None. But that player does not share deletion, so saving beside it (replace by rename) must report HeldOpen, naming the .lrc. A writer-held song must report HeldOpen for saving as well. The fully exclusive holder and mode 000 keep their existing reasons.

Other places should pick this up through the same refusal helpers, probably without changes of their own. Opening a song in the search window gets a third case, a written file, with the same "다른 프로그램이 파일을 열고 있습니다. 그 프로그램을 닫은 뒤 다시 하십시오." reason. The folder search's save run should skip a held song and list it after the summary as held. It should not search that song or count it as not found. The held .lrc is named as held too. In that summary, the write-failure line also mentions read-only disks now. I still need to check that the WMA loader consults the refusal before falling back to its invalid-file message.

In this test file, the mode-000 tree test becomes a table over two songs: Locked.mp3 with the permission reason, and Written.mp3 held by a writer that shares reading and writing. The tree is filled with both, so the count is 2. Each case arms the dialog driver to catch an unwanted tag dialog and clears it after the menu command, so one case's arm cannot leak into the next. It then checks that exactly one new message appeared, comparing against the count before. The message must match the full text with the path and reason.

In the WMA peer test, the message handler now expects the held wording with the user's own path instead of the invalid-WMA text. Its leading comment should say the message is that the file is held and cannot be read. The peer's reply must still come only after that message closes. Together these tests pin down that holding is recognised whether the holder shares nothing or shares reading and writing, and that no held file is called invalid.